The test sources, and at least one platform source, are not laid out the way the project's formatter now wants. Access specifiers carry a one-space indent. Calls, initializer tables and expectations are wrapped well short of the current line width. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. I want the affected files brought in line so a format run leaves them untouched. Behaviour, test data and expectations must stay exactly as they are, so every later diff shows only real edits.

In the music clock tests, the fixture class opens with ` protected:` indented by one space. The case tables are wrapped by hand or by an older formatter setting: several short cases per line in the drift table, and one field per line for some of the stored-path cases. The lifecycle expectation on `source.calls` is split inside the vector literal. The trailing comment after `counter.set({999})` sits two spaces after the statement instead of lining up with the comment on the next line. None of this is wrong for the compiler, but it no longer matches what the formatter produces.

The cause is the formatting style rather than the code. Judging by what the formatter now wants, it probably puts access modifiers flush with the class keyword and allows lines to roughly 120 columns. With the wider limit, the old wraps are unnecessary, so the formatter joins them and lays out some tables differently. I still need to look at the style configuration to confirm those two settings rather than assume them.

I will apply the formatter to the affected files instead of fixing them by hand, and I will not wrap the tables in format-off guards. Hand-tuning would just drift again. Guards would freeze a layout the rest of the project does not use. The result may look a little odd in places: the error-text table packs into two aligned columns, while the longer stored-path cases still break one field per line. That is simply what the formatter decides, and it is acceptable because it is stable.

The main risk is changing data while reshuffling it, so I will compare values after formatting. The drift cases must keep every pair, including {-51, -5} and {1234, 123}. The call lists in the stored-path cases must keep their order. The error-text strings must keep their exact text, including the trailing space in "Not enough memory ". The lifecycle call sequence must still read init, open_memory, play, stop, close_stream, shutdown. Comments such as "1 ms before the origin, music at 0: within the threshold" and "a second close is harmless" must survive intact.

The same reformatting touches other files. These include the platform sound source, whose three-line `open_file` now fits on a single line, and several other test files: player load, quiet output, silent sound output, chunk walking, the MP3 decoder, controllers and the RMD reader. There the same `protected:` fix, joined lines and re-packed tables appear. I should sweep the whole tree in one go so the formatter is a no-op everywhere afterwards, not just in this file.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with identical expectations, and that a dry run of the formatter reports no further changes. If CI can run that dry run, it is worth adding so the style cannot silently drift again.